When a session starts, the resolver, chat and channel handlers run in threads of their own. Right now a packet the server sends soon after authentication or login can reach no one. This happens when the server answers the session thread's next request before those handlers have started listening. Chat messages, resolve answers or channel notices are then silently lost. Each of these handlers should be listening from the moment its trigger fires, so nothing arriving after auth or login slips past.

In WorldSessionBackend::start, auth's handleFinishedSuccess starts charList, resolver and chat through startHandle with AutoConnection|UniqueConnection. Ingame's loginSuccessfull starts channels the same way. For a handler living in another thread, which resolver, chat and channels probably are, AutoConnection turns into a queued call. So startHandle, and with it the wiring of the handler's receivers to the socket, happens only when that thread's event loop gets to it. Meanwhile charList starts here at once and sends its request. The server's reply, along with any chat or resolve packets that come with it, can arrive before the other thread has wired anything, and those packets are missed.

HandlerOrNotifier already has startHandleLater, which is meant to be called from any thread. It wires the handler's receivers immediately and queues only the start behind whatever is already queued to the handler. To make that wiring happen in the emitting thread, the connection must be direct and not auto. I define a DirectConnection|UniqueConnection type, keeping uniqueness so repeated starts don't double-connect. I switch only the cross-thread handlers to it. charList and ingame keep startHandle with the unique auto connection, because they run in the session's thread anyway.

A test should have the server push a chat or resolve packet right after answering the character-list request, and a channel packet right after login, and check that each handler receives it.